When a worker thread calls abort() while it holds the ending signals back, as all workers do, the process ends straight away and leaves unfinished outputs on disk. An abort from any thread should end the process by SIGABRT only after those outputs are removed.

Today, when OnFaultSignal interrupts a thread that holds the ending signals, it adds the signal to that thread's saved mask, sends it to the whole process again with kill, and returns. For a signal that comes from outside, this works: the main thread takes it later and calls RemoveUnfinishedOutputs. For abort() in a worker, returning is the problem. Control goes back into abort, which probably falls back to the default action and ends the process before the main thread has run the cleanup. So a worker, which holds the signals for good, must not return. After the kill it waits in pause until the process ends. I keep the pending process-wide signal as the way to reach the main thread rather than calling the cleanup from the worker, because the worker cannot know whether the records are in a consistent state.

The main thread is different. If it aborts itself, the signal comes with SI_TKILL from our own pid, and that happens while it holds the signals in the middle of changing a record. No thread may clean up then, and waiting would hang the process. So I restore the default action and raise the signal again, which ends the process with its usual status. I tell the main thread apart by comparing gettid() with getpid(). The tests need an AbortOfAWorkerThread case in which the worker aborts when told to. The parent's channel to the child becomes a socket, so that the parent's word to go fails, instead of ending the test, once the child has already ended. The test should check that the child ends by SIGABRT and that no unfinished output is left behind.